The fake cloud service used in our tests only answers the desktop client's paths: login, API key, logs and model sources. The web console talks to the cloud directly from its page, to sign in, read the profile and request a password reset. The fake can't serve any of that, so the console's sign-in flow can't be tested against it. The fake should answer those console calls the way the real service does, including cross-origin headers and preflight for the console's origins. It should also let a test vary the shape of the profile reply, because the console has to cope with each of them.

Right now FakeCloud wires a handler for each client path in its constructor and keeps accounts, session tokens, a scripted login reply, revocations and sources under one mutex. A session token is issued by issueTokenLocked, always with a "cloud-session-" prefix. The login handler checks the username or e-mail and the password inline against accounts_. Nothing answers the console's paths (auth, profile, password reset request), so those requests fall through to the catch-all 404. The underlying provider registers GET, POST, PUT, PATCH and DELETE, so an OPTIONS preflight is not routed to a handler at all. A browser-origin console therefore fails before it even reaches our handlers.

I'll add three console handlers: consoleAuth, profile and passwordReset. I'll also lift the credential matching out of login into checkCredentialsLocked, so both sign-in paths agree on name-or-email matching. Reusing that check is better than copying it, because the two would drift otherwise. The console's session token should begin "eyJ", like a JWT, so issueTokenLocked takes a prefix that defaults to the existing one. Old callers keep their tokens unchanged, and UserOfToken still resolves both kinds through the same tokens_ map. The profile endpoint must refuse any bearer it did not issue. Password reset answers 200 with a message for any identifier, as the real service does, so it never tells whether an account exists. For the profile body I'll add SetProfileShape with three layouts: under "user", under "profile", or bare. The default is "user". This lets tests cover every layout the console parser accepts. The mutex comment now says it guards every member, since the shape and scripts sit under it too.

CORS goes in the implementation file: a wrapper echoes Access-Control-Allow-Origin and Vary only when Origin matches one of the three console origins, and is silent otherwise. I'll also add a preflight handler returning 204 with the allowed methods and headers. It only covers the three console paths. The client paths stay CORS-free, because a desktop client does not need it and the real service probably doesn't either. The provider also has to route OPTIONS to its shared handle, or the preflight never arrives.

Tests should cover these cases. Sign-in by username and by e-mail returns a token starting "eyJ" plus the username and email, and a wrong password gets 401 with a text reason. The profile endpoint gives 401 for an unknown or client-issued-looking token, and each profile shape nests the profile correctly. Password reset returns 200 for an unknown identifier. On the CORS side, an allowed origin is echoed back, a foreign origin gets no allow header, and a preflight gets 204 with its headers.